The run summary that zerlino prints at the end of a command-line run is always German: "2 von 2 Dateien geschrieben", "Keine Datei geschrieben: …", "Abgebrochen nach …", along with the counts of skipped documents, failed source files and warnings. A user whose locale is not German sees every other line of the command line in English and then gets this one line in German. The summary should follow the user's language, for example "2 of 2 files written, 1 failed". The error cause inside it should use a headline in that language too. German output must stay exactly as it is now.

Today `RunReport::summary()` assembles one line from German literals. There is a cancelled branch ("Abgebrochen nach N von M Dokumenten", plus the written count if any). There is a nothing-written branch, which takes the reason from `userMessageLine(failure())` and, when documents failed, puts it after "N von M Dokumenten fehlgeschlagen (". Otherwise it reports "N von M Dateien geschrieben" with failures and a trailing "; abgebrochen:" for a run error. After that it appends skipped documents, failed source files out of `files.size()`, and the warning count. `fileWord` picks "Datei" or "Dateien". None of this looks at a language, so the CLI cannot localise the line. `finishRun` prints it on stderr with a "zerlino: " prefix when the run was not clean, and through `console.info` otherwise.

The error headlines can now be produced in English: `userMessageLine` takes a `Language`, and `userHeadline` has an English table. So the summary needs a language parameter and must pass it to `userMessageLine`. I'll give it a default of `Language::German`, so existing callers and report code keep the current German text. The CLI in `finishRun` will pass `language()`. The header also needs to include the user-message header so `Language` is known there. Its comment should state that English is for the command line and that errors keep their German text inside the parentheses. That follows from how `userMessageLine` builds "headline (text)".

For the wording I see two routes. One is to branch the whole function per language. The other is to keep one set of sentence shapes and swap the fragments. English and German happen to have the same word order for every piece here: count, "of", total, noun, participle. So I'll put the fragments in a small struct of `const char*` and create one `constexpr` instance per language, then pick one with a reference at the top. Each field carries its own leading and trailing spaces and punctuation, for example " documents failed (", so the concatenations stay as they are and the German output stays byte-identical. A third language would only need another instance. If a language ever needs a different order, this approach stops working, but for now it is the least code.

There are a few details to get right. The local lambda for the noun wants the name `files`, which shadows the member `files`. The source-file loop and its `size()` must therefore use `this->files` explicitly, or the lambda gets a different name. The plural still follows the same numbers as before: `w` in the cancelled branch and `total` in the normal branch. So "1 of 1 file written" is singular, and "1 of 3 files written" uses `total`, matching the German. The warning fragments keep their leading space. The cancelled headline now comes from `userHeadline(Cancelled, language)` rather than a fixed text, so the English line says "Cancelled". The `failure()` fallback "unbekannter Fehler" stays German as detail text. That is consistent with errors keeping their text.

Other parts change alongside this. `ensureFolder` should return typed error kinds, so the headline means something: errno-based kinds for creation failures and InvalidInput when the path is not a directory. An `errorLine` helper shows the raw German text for German users and the English headline plus detail otherwise.

Tests should pin down the English summary in a C.UTF-8 run ("2 of 2 files written", and "2 of 2 files written, 1 of 2 source files failed" for the batch with a broken file). They should also check that German locales still produce the old wording. For the read-only output folder, they should check that English gives "No permission to read or write (detail)" and German gives only the detail, and that nothing else is printed before the error line.